The diary test for writing without a usable date or tags is harder to read than it should be. It varies the tags argument along with the unusable date, so each pass tests two things at once. Each pass should vary only the date and always send no tags.

The test loops over two unusable dates, a JSON null and a blank string of spaces, and calls diary_write with text "same". The tags argument follows a ternary on unusable.is_null(): null tags on the null pass and an empty array on the blank pass. Each pass then expects the date to be today in the zone 14 hours ahead, checked against dayBefore or a fresh localDay() to survive a midnight crossing. It also expects the meta file to hold only createdBy "mcp". Coupling the tags form to the date form is clever, but it makes the loop harder to follow. It also ties what a pass is about to a second variable.

I will pass nullptr for tags on both passes, so the loop varies only the date. The assertions on day, id and the exact meta.json text stay as they are. This drops the empty-array tags case from this test. I still need to check whether another test covers it; if not, it deserves its own small case rather than being folded into this loop again.